The list window shows taxable, VAT and total amounts as bare decimals, like "43670,00" or "1513068,07". Large sums are hard to read at a glance. The same goes for the totals line under the table and the printed table. The request is for amounts meant for a human reader to show Italian thousands groups ("43.670,00"). Values meant for spreadsheets must keep the plain form, so they still parse as numbers. Searching the list must keep working both ways: someone typing "1202,07" and someone copying "1.202,07" from a cell should both find the row.

Today `ImportoItaliano` only turns the decimal point into a comma. `ModelloElenco::testo` uses that output for the Imponibile, Iva and Totale cells. So do `FinestraElenco::aggiornaTotali` and `stampaTabella`. `testoRicerca` builds the search text from those same cell texts. Spreadsheet output probably also relies on the comma-only form, and changing it would break how those numbers are read. So I can't just change what the function returns. I'm adding an optional `migliaia` flag, off by default. Only the reader-facing call sites pass true: the cells, the totals label and the printed table. Every existing caller that passes no flag keeps getting exactly what it gets now.

Grouping applies only to a plain decimal: an optional sign, digits, and an optional fraction. Anything else must lose no more than its point. So "1.2.3", "12 34", "abc", "1e5", "" and "-" come out as they do without the flag. "999.00" gets no dot, "100000" becomes "100.000", and signs stay in front ("-1.234,5", "+1.000"). Fractions are never grouped ("0,12345678"). Very long integer parts still group every three digits. A table of these cases in the unit tests pins both outputs side by side.

Search is the subtle part. Once cells show "1.202,07", a user typing "1202,07" would stop matching. So `testoRicerca` also appends each amount in the ungrouped form, which lets both spellings hit the same row. The model tests need their expected strings updated for sorting by Totale and Iva, and for the totals line. I'm also adding two filter rows, one for the amount as shown and one as typed. Both should yield exactly the one matching row and the same totals line.